The web administration interface can only serve plain HTTP, so passwords and session cookies cross the network unencrypted. It should be able to serve HTTPS only, with a certificate that persists across restarts. The test harness also needs to be able to start the interface that way, so TLS behaviour can be tested.

Today TWebHarness builds a TWebInterface from the admin context and the guards, then calls Start on an ephemeral port with the source httpdocs directory on 127.0.0.1. Start is gaining an optional TLS argument that switches the interface to HTTPS only, so the harness has to be able to pass one through. I'm adding a const THttpTls pointer to the constructor, defaulting to nullptr in the header, and forwarding it unchanged to Start. Existing tests therefore keep getting plain HTTP without edits. A pointer rather than an optional copy matches how Start takes it. If the certificate or key fails to load, Start returns false, and the harness already throws in that case.

The new guard test should generate a self-signed pair in a temp dir. It should check that a handshake dribbled in a byte at a time is cut at the deadline, that the login cookie carries "; Secure", that Strict-Transport-Security is "max-age=31536000", and that plain HTTP on the TLS port gets no page.